Save As in the area map editor accepts names and folders the game will never use. It will save into a subfolder of Maps or somewhere outside the data folder. The picture name is also wrong for upper-case names: "TOWN.ZRA" gets the picture "TOWN.ZRA.bmp". Saving as "quay.zra" over an existing "QUAY.ZRA" can leave two area maps and two pictures. Save As should explain and refuse any name or folder the game would not take before writing anything. It should reuse an existing file whatever its letter case, and name the picture after the area map with ".bmp" in place of its extension. The area map and its picture should be put in place together.

Right now SaveAs takes the chosen path as given. It cuts the last component at the final slash or backslash and passes it to MakeBitmapName. It decides whether to ask about replacing a picture from the pictureThere flag, which it records in SaveAsFiles. Nothing checks whether the game would ever pair this area map with a scenario. A file saved in "Maps/Karte im Ordner" or in an unrelated folder is written, and the user has no idea why it never shows up. The picture name also keeps an upper-case extension, so "TOWN.ZRA" becomes "TOWN.ZRA.bmp". Whether MakeBitmapName itself still needs work for that case needs a look.

I will put the refusal in a private helper, RefusedByTheGame. It asks the shared game-file rules about the file name first and the folder second, shows the reason as a warning, and returns true. SaveAs calls it before it commits the edit state or touches anything. The message needs a caption, so I am declaring a kAppName constant for the editor's own messages, not repeating the string literal. I am leaving NewFromBitmap's own saving alone. Its comment only needs to say that a refused name is reported and that Save then asks for another.

For letter case, I resolve the chosen path to the file that already exists in any case before deriving the picture name. Saving as "quay.zra" then writes "QUAY.ZRA", its picture is "QUAY.bmp", and the existing "Quay.bmp" is replaced after a Yes, not duplicated. The pictureThere field is only read in that one condition, so I fold the existence check inline and drop the field. WriteSaveAs will probably put the bitmap and the area map in place as one group, bitmap first. That keeps the guarantee that the old files stay whole when the save fails.

Tests should check several things. Upper case gives "TOWN.bmp". Saving over "QUAY.ZRA" as "quay.zra" asks once and leaves everything alone on No. On Yes it keeps the upper-case path and title and adds no second picture. A Maps subfolder or an outside folder is refused with the exact reason text and no files are written. The longest name the game lists, including non-ASCII letters, is accepted.